Several configuration tests pin the exact default channel values: port N joined to port N, 57600 baud, and the trailing 1 and 10. Any change to those defaults breaks tests that are about something else. The tests should check only their own behaviour.

The bounds test for buildPortTables checks its real point: entries it must not touch stay as before, and portRouting[1] becomes 8. It also asserts that localPortTable[1] equals PortSettings{0, 0, 57600, 0, 1, 10} and that portRouting[3] is 3. Those two checks only restate what the default channel config produces, not a bounds guarantee. The same coupling shows up elsewhere: a test asserts every DefaultChannelConfig(n) value, and a "57600 bit/s" case sits among the number-parsing cases. I drop these default-dependent assertions. Rewriting them against DefaultChannelConfig would keep the test tied to the defaults for no gain.

The part of the removed default test worth keeping is that a blank form reads as nothing chosen. I fold that check into the FormToConfiguration loop. After each typed case, channel(1) should still read ChannelConfig{0, -1, -1, 0, -1, -1, 0, -1, 0, 0}. This probably holds because the typed text goes into row 6. The saturation cases stay as they are, including 65936 clamping to 32767.